The world files mark pavement spots for special pedestrians (gunmen, rocket throwers and show people), and the crowd already knows their type categories. The game ignores those spots. Only the ordinary crowd appears. Someone of the right kind should stand at each marked spot while a human player's car is within spawn distance, and should leave the world when no player is near. They also need clearing on reset. The generated demo city should carry one spot of each kind, placed far from every respawn point so no game starts under fire.

Today `PedestrianManager::Update` clears `circles_`, builds one spawn circle per vehicle from `crowd.site->vehicles`, and hands the circles to `Populate`. `Reset` recycles the active crowd and clears each type's draw list. The constructor only reserves the circle and spawn-node buffers. Nothing reads `world.records.pedestrianSpots`, even though each record has a position and a `typeFlag` that can be `PedestrianType::kGunman`, `kMob` or `kShow`. The crowd's `gunmen`, `mobs` and `shows` categories are never instantiated. That is why the specials are missing: no code turns the world's marked spots into pedestrians.

I will sort the spot records by flag in the constructor, into three lists of small `SpecialSpot` entries. Each entry holds a position and a pointer to whoever stands there now. During the existing vehicle loop in `Update` I will collect human players' car positions into `playerPoints_`. After `Populate`, and only when the crowd has a site and this manager owns it, I will run one routine per kind. That routine checks each spot against every player point within `kSpecialRadiusSquared`, which uses the same 2000-unit radius as the spawn outer ring. Out of range, the occupant leaves the world and physics and goes onto a free list for that kind. In range, an empty spot takes someone from the free list, or a new pedestrian of a random type from the category. One routine parameterised by a maker function pointer (`Make<RocketThrower>`, `Make<ShowPedestrian>`, `Make<Gunman>`) avoids three copies of the logic.

I am not reusing the pooled crowd and `Populate`'s ring placement for this. Those pedestrians walk nodes and get recycled by distance from circles. Specials belong to fixed spots, have their own classes, and must keep their kind. They also hold this game's context, so a `specialPool_` of `unique_ptr`s on the manager owns them for its lifetime. The per-kind free lists make later visits cheap and mean the pool only grows to the most spots ever active at once. On placement I null `previousNode` and `targetNode` so no path-following state carries over, give the pedestrian a random heading with a matching orientation, and drop it 10 units above the spot, where physics probably settles it onto the pavement.

Several edge cases need handling. `Reset` must also call `RemoveSpecial` on every spot of all three kinds, or specials would stay in the world and physics across a reset. Only human players count as points, so AI cars never summon gunmen. If a category is empty and the free list is empty, nothing can be made, so the routine stops. `RemoveSpecial` must be a no-op on an empty spot, because it runs every frame for every far spot. A reused pedestrian keeps whatever type it was made with, which is fine because it stays within its own kind.

Beyond this file, the header needs the spot struct, the radius constant, the maker alias, the pools and read-only accessors for the spot lists. The city generator should emit one spot per kind in the corner block farthest from the respawn roads. The session interface gets a `SessionDecided` query, so that armed people can probably hold their fire once a game is finished. How the special classes use it still needs a look.

Tests should pin down the world data. A generated city should round-trip exactly three pedestrian spots whose flags together cover all three kinds. Every special spot in the generated file should lie more than 1500 units from every respawn point. That keeps a game from starting within a rocket's reach. It would also be worth testing the placement routine directly: it fills near spots, frees far ones and reuses from the free list.